Tests of the simulated camera need to hit a fault at a precise moment, for example inside the retry after a stop-stream command. They also need to show that a picture the host displayed was really streamed by the camera and not built out of corrupted bytes. Today the camera model cannot say how many times it has run a given command. It also keeps nothing of the frames it has streamed.

Right now CameraModel::Execute runs a command with no record of how often each code has run. ProduceFrame hands the record built by maker_ straight to output_, so a test only sees bytes that have already mixed with replies, garbage and injected faults. The SimCamera fault arming that counts "calls after the next command with this code" needs a per-code counter it can snapshot when a fault is armed and then watch grow. A fixed array of 256 uint64_t indexed by the code byte covers every possible code with no map lookups, and counting at the top of Execute means unknown codes are counted as well.

For streamed frames, I copy the record before it is moved into output_. I only do this when a test asks for it, because the demo streams without end and the copies would keep piling up. Tests should check that CommandCount rises once per executed command. They should also check that StreamedRecords holds exactly the records produced after KeepStreamedRecords(true), and none produced before that call.